With --language set, the change page, the change list (the changes command), and the summary that diff --both prints on standard error still contain English words such as "added", "removed", "Station", "setting", "(none)" and "at index". These views should show only words in the chosen language, as the printout page and a station's sheet already do. The warnings printed on standard error can stay in English.

The test covers only two views in every language: the HTML page of one printout and station 102's sheet. The change views get their words from fixed English text. The entity table in the changes code keeps label, singular and plural as char strings. entity_label builds "at index N" by hand. shown_text returns "(none)". add_change_list in the change page writes "added" or "removed" directly. I plan to switch these to the shared words table, with the language passed down. ChangeList needs to record the language of the new printout, and the page should take its language from the same printout. Translating only in the HTML layer would leave the text output of the changes command in English, so the words have to be chosen where the lines are built.

In the test I add three views to kViews: the change page, the change list, and the summary of diff --both, each run on the pair. The summary is on standard error, and the warnings there stay English. For that view I remove each line that begins "kdsprint: " before checking, and I copy the result into a string instead of binding a reference. Status 1 still means the pair differs. The test then checks that none of the command's English words appear in any language.